A serial letter to an address that has no salutation of its own starts directly with the letter text, with no greeting. This happens for an object, a supplier, or a kept address without one. A blank salutation counts as none. Such letters should open with "Sehr geehrte Damen und Herren," as dunning letters already do for customers without one.

Right now PrintSerienbrief prints R_Briefanrede with whatever salutation the current address row holds. Objects never have one, and suppliers or kept addresses may lack it, so the component comes out empty. The letter then jumps straight into the rich-text body. The dunning letters already solve this same problem through DunningSalutation in commercial/accounts/dunning.h. I'd rather reuse that than write a second fallback. That keeps both kinds of letter greeting the same way, and it probably treats whitespace-only text as empty too, which I still need to confirm.

Inside the report setup call I look up R_Briefanrede. If it exists, I give it an onPrint name and register a hook that replaces p.text with DunningSalutation(p.text). If a custom layout has no such component, nothing should break, so that case is skipped. The header comment also needs to mention the general greeting. The test should cover an empty salutation and a blank one, "   ". Both should print the general greeting. A real salutation, such as "Sehr geehrter Herr Größer,", must stay unchanged.